When the hosted audio pipeline reports the failed phase, it gives no reason beyond free status text. Callers and tests cannot tell a host-stream preparation failure from a processor load failure, a realtime processing failure or a topology activation failure. The published state should name the kind of failure, and only while the phase is failed.

Today the published phase is written in many places. activate, deactivate, loadProcessor, releaseRoutedStream and prepareRoutedStream assign published.phase directly. prepareHost hand-builds a failed state. poll goes through setStatus, which only forwards to setFailure and then forces the route inactive. Nothing records why the pipeline failed, so a stale reason could easily outlive the failed phase. I am routing every phase change through one setPhase that takes an optional failure and asserts the invariant: the phase is failed exactly when the failure is not none. I am also replacing setStatus with setFailed, which takes the failure kind. That turns the invariant into a checked rule rather than something each caller has to remember. setFailure gains a defaulted failure argument, so calls for non-failed phases stay unchanged.

Every direct assignment to published.phase has to move onto setPhase, or the failure field goes stale. The prepareHost path becomes setFailed with hostStream. Its old inline code also set flowMode to inactive, and I need to check that setFailure covers that. poll uses processorLoad and realtimeProcessing. The test should pin the topology case: a plug-in with no inputs that is fed Audio Links loads, but the pipeline reports failed with topologyActivation and the expected status prefix.